The factor table in Form35 shows its heading and value cells with a dot as the decimal symbol, whatever the symbol in force is. The factors should be displayed in the symbol the user has in force, because a value picked from the table is handed on to other boxes.

Today headingCell and valueCell in Form35 write the text through ui::q alone. The strings come from fixed tables, so they always carry a dot, while the rest of the interface shows numbers in the symbol in force. valueCell builds a ClickableBox, and clicking one probably copies its text into a target box. A cell shown with a dot can therefore hand a dot-form factor to a form that expects the symbol in force. Form3 has the same issue with kQuality, and it gets the same treatment.

I pass each cell's text through ui::InForce once it has been converted. The shown value and the picked value are then the same text, so nothing else needs converting at pick time. I add a comment in valueCell saying this. Applying the conversion to heading cells too keeps any numeric headings consistent, and ones without a decimal point probably pass through unchanged.

Form34 follows the same idea by picking list entries by position instead of by text. It also clears its results when a demand is handed over from the load schedule.

A test should check that under a comma locale a value cell shows a comma and that clicking it puts that same text into the target box.